Render-mode-3 sprites are starting to be drawn as points through per-pass particle batches. Each such sprite in a pass finds its batch by first texture, blend and order, then appends one point. Our special-entities benchmarks only cover rebuilding batch-sprite quads, so there is no measure of this per-sprite cost. We want benchmarks that time one pass of collecting particle points at a few scales of particle and batch count, with a plain ordered search of the batch list as the baseline. That shows whether the engine's lookup pays off as the number of batches grows.

Today this benchmark file has only the batch-sprite quad benchmark, which times rebuilding quads for 1000, 4000 and 16000 sprites. Particle batches are joining the render: the camera's walk now calls `ParticleBatch::BatchOf` for every render-mode-3 sprite and then `AddPoint`. `Camera::Render` brackets this with `ParticleBatch::BeginPass` and `EndPass`. That lookup runs once per particle per pass, so it is the part worth measuring. The intended design keys batches by (texture, blend, order) in a hash map that is checked once per pass. The simplest correct alternative is to walk `particle_batch_list` and compare `brush.tex[0]`, `brush.blend` and `order`, and the map has to agree with that walk. So I will benchmark both the engine lookup and that ordered scan over the same scene and the same pass bracket.

The scene needs care. I will build it once in a function-local static and rebuild it only when the (particles, batches) pair changes, starting from `Global::ClearWorld`. Each sprite is made with `Sprite::CreateSprite`, set to render mode 3, and given `EntityOrder(i % batches)`, so the batch count is controlled purely through order. The texture stays null and the blend stays at its default. Positions are spread over a 100 by 100 grid, which probably does not matter for lookup but avoids identical points in scenes of up to 10000 particles.

Setup must call `BatchOf` on every sprite once. Otherwise the scan variant would find no batch and dereference null on its first pass. It also means neither timed loop measures first-time batch creation; both measure steady-state lookup plus append. I need to confirm that `EndPass` keeps the batches listed and only drops their points. If it freed batches, the scan would break on the next iteration.

The argument pairs are 1000/1, 10000/10 and 100000/100. These hold particles per batch at 1000 while the batch count grows. A linear scan over the batches should then degrade with batch count, while the map lookup should stay roughly flat per item. Items processed is iterations times particle count, so the two benchmarks report comparable per-particle rates. The file needs the sprite and particle batch headers for this, and its header comment should mention particles.

A benchmark does not prove that the two lookups agree. A unit test elsewhere should check that, for every sprite in such a scene, `BatchOf` returns the same batch as the ordered scan. That should hold across more than one pass, and after a batch is freed mid-list, so a stale map entry would be caught.